Loading a pattern table cannot be stopped today. If a table is not cached, the call blocks until a long build finishes, even when the user has already quit or moved on. There is also no cheap way to ask whether a table is already on disk and usable: the only check maps the whole file and checksums every byte. The game and the tool need a load that can be cancelled, and that leaves nothing behind in the cache folder when it is. They also need a quick answer, from the header alone, to whether a cached file fits a pattern space.

Right now `TableCache::Load(space)` does everything in one go. It tries to open the cached file. `Problem` copies every header field into a `HeaderFields` struct and checks, in order, the magic, the version and header size, the signature and entry count, and the data size against both the header and `(space.Size() + 31) / 32 * 8`. Last, it checks the stored checksum against `FileChecksum` over the header and all the data. If anything fails, Load builds with `PatternTableBuilder::Build()`, stores the result and returns it. Nothing can interrupt that build.

Two needs follow from this. First, asking whether a table is cached means running `Problem`, which needs the full data span and walks it for the checksum. That is far too costly for a question a UI wants answered before it offers to load. Second, callers cannot give up on a build they no longer want.

I'll split the check in two. The header part becomes a static `HeaderProblem` that takes the data length as a number instead of a span. It uses nothing from the instance, so it can be static. The checksum comparison moves into Load's cached branch and keeps the same `kFailsChecksum` reason, so what Load trusts does not change. `HeaderFields` goes away because each field is now read once, right where it is compared. The new `Holds` returns false when the folder is empty, when `file_size` reports an error, when the file is shorter than `kHeaderBytes`, or when the header cannot be read. Otherwise it reads just the header with an ifstream and passes `length - kHeaderBytes` as the data length. I read the header directly rather than mapping the file, because mapping is exactly what a cheap check should avoid. The weaker promise is deliberate: a file whose header fits but whose data is damaged still counts as held. Load will reject it on the checksum, mark it untrusted and rebuild it.

For cancellation I add an overload, `Load(space, cancel)`, that returns an optional. The old signature wraps it with a `never` flag that is always false and dereferences the result. That is fine as long as the builder only returns nothing when cancelled, which I need to confirm in `Build(cancel)`. If the builder hands back words but `cancel` is already set, I still return nullopt and skip `Store`, so a cancelled load never writes a file. A valid cached file is mapped and returned whatever the flag says. Mapping is quick, and the table is ready before any cancel could matter.

Other pieces have to move with this. The header needs the new declarations, including `<atomic>` and `<optional>`. `PatternTableBuilder::Build` needs a form that takes the flag. `kVersion` rises to 3, presumably because the builder's output changes. Old files will then report `kOtherVersion` and be rebuilt rather than trusted. Callers such as the timing tool probably go through a table set that uses these calls, and they need a look.

Tests should cover `Holds` in several states:
- false with no folder, with no file, with a file truncated below the header, and with a header for another signature;
- true once Load has built and stored the table;
- still true after a data byte is flipped, with the next Load rebuilding and giving an untrusted reason that carries the checksum failure.

A cancel flag set before the load should give nullopt and leave no table file in the folder. A file with version 1 in its header should be rebuilt with the other-version reason.